The events CSV from the recorder holds only raw numbers and codes: kind, unit, a, b and text. Anyone reading the file has to decode every row by hand. A supervisor verdict does not even say which regulator it concerns, or which parallel program that regulator was running. Each log row should also carry a plain-language description in the current language. Verdicts should name the regulator, and its program where it matters, just as the supervisor window does.

Right now `Recorder::eventsCsv()` writes the header `t_ms,event,unit,a,b,text` and one row per event with exactly those fields. The optional "dropped" row ends in an empty text field. When `compare` sees the supervisor state or code change, it logs only state and code, so the row cannot say "VANTOR B:" or "(d I)". I want a final `description` column built from a shared wording function. That keeps the file and the events window saying the same thing, and nobody has to duplicate the string logic. Supervisor verdicts need the unit index and parallel program captured at the moment the verdict changes. Reading them from the supervisor later would give whatever it says at that later time. So right after logging, I store `supervisor.unitIndex()` and `supervisor.parallelProgram()` on the new event. Turning the verdict into words reuses the supervisor's own formatting once it is pulled out as a free function.

The dropped row gains the extra column too. It takes an empty `text` field and then a description of how many entries were dropped, so the column count stays consistent. Tests should pin the new header and quoting of descriptions that contain commas, such as "Saved: a,b.cfg". They should also check that a code-1 verdict names unit B and a code-4 verdict names unit C with program DI. Existing row parsers that look for the old header must be updated.